The waypoint logic tests repeat most of the coordinate-reading rules: both range bounds on each axis, comma decimals, text that isn't a number, 60 minutes, and exact float output for seconds. Those rules belong to CoordinateText's own tests, so any change to the reading code means editing two suites. I want these tests to check only what this layer adds: each axis reads its own fields, the decimal and degree fields of one axis stay in step, and the other axis is left alone. Two gaps should also be covered: an add/change with nothing found, and sorting by distance before an origin exists.

Today `AddAndActivateNeedANameAndAPositionInRange` walks a long table of latitude and longitude texts. It covers ±90 and ±180, just past each bound in both directions, "not a number", "51,5" with a comma, "47 60 N", a degree-minute-second form, and "47.5 E" typed into latitude. Two more tests, `DecimalEntryFillsTheDegreeFieldsOfItsAxis` and `DegreeEntryGivesTheSignedDecimal`, convert in each direction on both axes. One of them even pins the seconds text "9.851074" as the shortest form of a float. Nearly all of that is arithmetic and parsing, and the comment I'm adding says that belongs to CoordinateText (ReadsWhatPeopleType). Here it only adds duplicated assertions that break for reasons unrelated to waypoint logic.

What this layer owns is routing. Latitude text must be read on the latitude axis and longitude text on the longitude axis. Each `updateWPLat`/`updateWPLon` call, keyed by the field's tag (0 for the decimal field), must refresh the other representation of that axis only. So I'm trimming the table to rows that each catch a routing mistake. "-90" with "180" is ready, which would fail if the fields were swapped. "90.5" in latitude and "-180.5" in longitude are each rejected on their own axis. "47.5 E" in latitude is rejected. The three empty-field rows stay, along with the full degree-minute form with N and W. A hemisphere letter on the wrong axis is only rejected if the field knows its axis, so that row stays.

I'm folding the two conversion tests into one that exercises both directions at once. Latitude is entered as the decimal "-0.5" and longitude as degrees 3 and minutes 45 with no hemisphere. After `updateWPLat(0)` and `updateWPLon(1)` the latitude degree fields read S, 0, 30, 0 and the longitude decimal reads "3.75", so a missing hemisphere counts as E. Then I choose W and clear the latitude degrees. `updateWPLon(4)` must give "-3.75`, and `updateWPLat(2)` must leave the latitude decimal at "-0.5" because nothing is computed without degrees. That last check also shows the longitude update didn't touch latitude. I'm not pinning exact float formatting here any more; that belongs with the reader.

Two behaviours have no test yet. In the route name lookup, when no list matches, the button is disabled, but a disabled button isn't a guarantee. Calling `detailAddInsertChangeWP()` directly should still leave `waypointList()` empty. In the waypoint table, column 5 (distance) is empty until there is an origin. Sorting descending on it should keep the order A;B;C rather than shuffling or crashing on missing values. Afterwards I sort with column -1 to restore the natural order, so the origin and redraw checks that follow start from the same state.

The same pruning is probably worth doing elsewhere in this round. The layout-names test no longer needs to parse pop-up items, since the window tests use them. The app-controller launch and menu checks fit into the GPS stop/show and import tests. The notifier test only needs one alert to show what the bus adds. None of this changes behaviour; it moves some assertions to the suite that owns them and drops others.

The merged waypoint test still pins three things: a missing hemisphere counts as E, each axis updates only its own counterpart, and a missing degree value leaves the decimal as it was. Anything finer about the numbers is checked in CoordinateText's own suite.